A model's vertex count is a bare field, numVertices, that can disagree with how many vertices each frame really holds. Code can then index frame vertices out of range. The count and the frames should stay in step, so every index check has one trustworthy bound.

Today numVertices is a plain field that anyone can assign. The frames' vertex arrays are sized separately from it. ModelArea even clamps it with std::min against kMaxVertices, which suggests nobody trusts it. The model now gets a setter that also resizes the existing frames, plus a VertexCount() getter. So every reader and writer of numVertices has to move over. That includes this fuzz or test helper, where SmallModel sets the count with SetVertexCount(4) and CheckSound bounds vertexIndex by VertexCount(). The other call sites are ModelArea, ReadVmap, the viewport centring code, MeshHoldsUp, CheckDocument, MeshBytes and SetMeshBytes, CommitMd2, and a Recovery test case.

I could keep the field public and only add checks. That leaves the mismatch possible, so routing everything through the setter is better. The setter resizes old frames, which brings some edge cases. CommitMd2 must clear frames before setting the count. It must size new frames from VertexCount() and copy at most that many vertices. SetMeshBytes must reject a negative count or one above kMaxVertices before setting it. MeshBytes writes the count as int16. The checks for a negative count drop out, which probably means the getter can no longer go negative. That still needs a look. CheckDocument should also verify that every frame exists and matches the count, and a test should pin that down.